The stiffener capacity check and the z* optimisation that follows it are slower than they need to be. Interaction rows get their texts written on runs whose rows are overwritten straight afterwards, or written again by the z* optimisation. Each step of the z* scan also tests every arithmetic operation, although almost no step ever fails. I want both to be faster while giving exactly the same results: the same usage factors, row texts, error text and z*, including the cases where an operation fails and is reported.

Today `CheckStiffenerCapacity` runs the interaction sets as a plain sequence. It runs the first set (Eq 7.50, or Eq 7.59 when sniped) where psdPlusP0 > 0 and the second set (Eq 7.54 or 7.61) where psdMinusP0 < 0. It runs the first set again when it governs after the second ran, or the second alone where the first gave no larger value. Every one of these runs writes its row texts. When both sets run, the losing set's texts are thrown away. When the z* optimisation follows, `OptimizeZStar` rewrites the governing rows anyway, so every text the capacity check formats is wasted there.

Separately, `ScanSet` walks z from `from` to `to` in steps of 0.001. At each step it calls `EvaluateAt` for all four equations, and that goes through the tested operations. The fixed terms are taken from `TermsOf` at the first step, in failure-report order.

For the texts, I will split the body into `CapacityCheck(state, interactionTexts)`. `CheckStiffenerCapacity` calls it with texts on, and a new `CheckStiffenerCapacityBeforeZStar` calls it with texts off. `RunCapacity` then picks the second one when `zStar` holds. When both sets run, their first runs go under a `RowTextsOff` guard held in a `std::optional`, since they only decide which set governs. The governing set then runs again with texts. This adds one case the old code never needed: when the second set governs and the first also ran, the second must run again, because its own run was silent. Folding the sniped and unsniped branches into two function pointers removes the duplicated logic. Rows that cannot be evaluated must still be marked with texts off, which the header comment promises. I still need to check that `RowTextsOff` really keeps that marking and the error text.

For the scan, I will keep the first step exactly as it is: terms and values go through `TermsOf` and `EvaluateAt` in report order, so any failure there is reported as before. For the later steps, I rewrite the moment term as p + q·Nsd·z with q = ±1. Negation and multiplying by ±1 are exact, and addition is commutative, so this should match the three moment forms bit for bit. It only holds if `EvaluateAt` combines axial, moment over denominator and u in the same order, which I will confirm against its body.

The argument for dropping the tests is that a failed operation leaves a non-finite value. So if all four values are finite, every operation was fine. If any value is not finite, I redo that step through `EvaluateAt`, which reports it. Marking `EvaluateAt` always-inline keeps that fallback and the first step cheap.

There are some edge cases. With `from > to` I return early, which matches the old empty loop. Storing into the curves through a pointer array in a shared `record` lambda keeps the governing-value and `ZStar` update identical for both paths. A case above the Euler force, where 1 − Nsd/Ne goes negative, still gives finite values, so it takes the fast path, which must agree exactly.

The tests should pin two things. First, for both sets, each set alone, sniped variants and a case above the Euler force, the capacity check must leave the same usage factors, row texts and `CalcErrorText` as the plain sequence of runs. Second, every step of a whole scan must equal that step scanned alone as a one-step range, since a one-step range always goes through the tested path. Cases for the default input, suction and near the Euler force cover that.